A cell whose parameters give implausible rainfall, such as a negative quantile, quantiles that fall as the return period grows, or one at or above 2000 mm, is only caught when the arithmetic overflows. Then the point run says the cell gives no valid rainfall without saying why. Such cells should be refused every time, and the message should name the cell's values and the offending quantile, so the user can find the bad grid data.

Today ComputeFailureMessage treats an Overflow or FloatingPoint error with no file as "the parameters give no valid rainfall". The batch FailureText infers the same from whether the cell lies inside the a2 grid. Swapped a1 and cv, or a corrupt cv, gives finite but absurd quantiles that pass straight through. An overflow only produces the generic sentence with no detail. I'll make the quantile computation report a dedicated NoValidRainfall kind whose detail names the row, column, a2, a1, cv and the failing quantile. Then the message code just appends italianDetail() and stops guessing from error kinds.

In this test, the Overflow case becomes a NoValidRainfall error carrying the Italian detail "riga 140, colonna 181: a2 = 0.39, a1 = 0.3, cv = 29 danno q2 = -2.7 mm". The expected message is the usual sentence, a newline, then that detail. The no-data and out-of-range cases stay as they are. The test should pin down both the sentence and the appended detail, and confirm that nothing is written.